Move the lookup that turns a message code into its name for the network log so that it lives with the network component, not in the protocol header. That header should describe only codes, payload builders, limits and result meanings. The names are used only for logging by the network side, such as the network pane and its tests. The logged names and the empty name for an unknown code must stay exactly as they are today.

Today GetMessageName is a free function declared in the protocol header and defined in the protocol source, next to GetRegisterResultText and GetUploadResultText. It maps each kMessage code from None through UploadOK to its name and returns an empty string for anything else. The header comment lists "their names in the network log" as part of its job. Yet the only callers I know of are the network pane's logging in LogIn, OnReceive, OnUploadOK and LogSent, plus the MessageNames test. Log naming belongs with CMZimbrelNet, which already owns Dispatch for the same codes.

My plan is to make it a static member of CMZimbrelNet and move the switch body across unchanged. It needs no instance, and the pane calls it outside any socket object, so static is the right choice over a member function. Keeping a free-function wrapper in the protocol file would leave two names for one thing, so I drop it. The header's opening comment loses the mention of log names and, while I'm there, gains the limits it actually declares. GetRegisterResultText and GetUploadResultText stay where they are because they carry user-facing meaning, not log text.

Every call site has to be qualified with CMZimbrelNet::. That covers the four in the pane and the test. Other callers may exist elsewhere, and the build will show them. The test should keep pinning the full table for codes 0 to 15, including the empty entries, and 255 returning "", so the move cannot quietly change any logged name.